When the settings file can't be written, the warning tip says the same thing every time: it names the path captured at startup and tells the user to make the file and folder writable. For a full disk, or when settings are kept in memory for a known reason, that advice is wrong and the real cause goes unsaid. The other "could not be saved" boxes word the failure each in their own way. The warning should name the current file, say why the write failed, and give advice that fits that cause, with the same wording everywhere.

Today the settings warning shower is a `std::function` that gets only the caption. The tip installed at startup builds its text once, with `gIniPath` baked in and a fixed line about checking that the file and folder can be written. So the tip never shows the failure reason, and its path goes stale if `gIniPath` changes later. Only the plain `msgBox` fallback adds `gIniPath` and the reason, and it gives no advice. `chkCanWIni` also has a gap. When `settingsKeptInMemory()` is true it skips the probe and calls `warnSettingsNotWritable()` with no reason. That falls back to `lastIniError()`, which may say nothing about why the settings are held in memory.

I want the text built at the moment of warning and passed to the shower along with the caption. So the shower type becomes `(caption, text)`, and `installSettingsWarningTip` takes no argument. The text is the app title and "cannot write to its settings file", then the native-separator path, the reason, the consequence, and advice that matches the reason. I'll put that composition in one helper next to `settingsWriteAdvice`. Then `reportSettingsWriteFailure` and the failed save in `frmProperties::click_OK` can use it with "The change was not saved." instead of each joining the path and error by hand. The in-memory branch in `chkCanWIni` returns early and passes `settingsKeptReason()` as the reason. While I'm there, I'll flip `warnSettingsNotWritable` to return early when `WarnIniSettings` is set.

`settingsWriteAdvice` needs to be narrower. Today it gives "free space" for ENOSPC and EDQUOT and "make writable" for everything else. I'll keep "writable" for EACCES, EPERM, EROFS and the store's own "is read-only" message, add a disk check for EIO, and return nothing for other causes, such as a missing folder, where the reason already explains it. The helper must then skip the advice when it is empty, and skip the reason line when the reason is empty.

Every caller of `setSettingsWarningShower` that passes a shower has to change, including the existing test lambda. A new test should fill a small disk almost completely so that any rewrite fails. It checks three things. First, OK's tip contains the disk's reason, ends with the free-space advice, and never says "writable". Second, with the tip removed, `click_OK` shows a box containing the reason, "The change was not saved." and the advice. Third, the file on disk is left unchanged.